A shift-click that adds or removes one item from the selection currently clears and redraws the markers of every selected item. With large selections this is wasteful and probably makes the markers flicker. Only the toggled item and its group should change, while the canvas still ends up looking exactly as a full redraw would make it.

Right now the shift branch of ClickSelect flips `selected` on the clicked item and adjusts its group. On deselect it also erases that item's markers. Then it always falls through to PlaceSelectionMarkers, which lays down markers for the whole selection again. I want a helper that takes only the changed items (the toggled one plus its group members) and erases or places just their markers. It still has to fall back to a full placement in two cases. The first is when the selection goes from one item to several or back, because the rotation handle appears or disappears. The second is when a non-group item has to be added while a group's markers are already on screen, because groups are placed last so their handles sit on top. A new plain item drawn afterwards would cover them. Among the newly added items I keep groups after non-groups for the same layering reason.

The helper needs `wasSingle` taken before the toggle. The test shift-clicks items in and out across the 1→2→3→2→1 counts. After each step it checks that the canvas is bit-for-bit equal to what a fresh PlaceSelectionMarkers produces.